Exporting a large text to PDF through the export frame copies the whole text more than once during setup: the frame splits it into lines and later re-joins them just to give the text back. For big documents this wastes time and memory in setup, and the flow benchmarks measure that waste. The frame should take ownership of the caller's text and keep it without those extra copies.

Today TPdfExportFrame::SetUp takes a std::u16string_view and hands it to the text label's SetText. SetText splits the text into a vector of lines. The first call to Text(), which SetUp makes right away for FontFor, then joins those lines with CR LF into a cached string. For a large text that means building the line vector and a second full copy. The text label is changing to take a std::u16string by value, keep the CR LF-joined form as its own storage, and expose Text() as a view into it. When the line ends are already CR LF it keeps the string it was given, and it splits Lines() only on demand.

So SetUp should also take std::u16string by value and move it through. Callers that already own a string can then move it in with no copy when its line ends are already CR LF. Taking a view here would force a copy on every call. I need <utility> for std::move, and <string> in the header. FontFor(frame_.Text()) still works because it now gets a view that stays valid until the text changes. A test should check that the text comes back intact after SetUp, and that bare CR or LF line ends still come back as CR LF.